The prayer timer keeps its own sub-second timer. It wakes the program several times a second, and it does so off the beat of the dial's once-a-second tick. It keeps that timer while the window is hidden or minimised, and it finishes at the first tick after the time is up rather than exactly then. I want the countdown to step on the same whole seconds as the dial, with no timer of its own. Out of sight it should hold nothing but the wait for the end, yet still finish on time and leave the notification. Each new second should only repaint the indicator's figures.

Today the PrayerTimer creates a timer through `clock.createTimer()` and steps it every `kTickMs`. The old test steps the clock onto that grid, measured from when the timer began. Because the grid is finer than a second, the program wakes more often than the display can change. Because it starts wherever the sheet's fade left the clock, its steps fall between the dial's second ticks. The finish is also quantised. The count reaches zero once less than half a second is left, but the timer only notices at its next tick, which is why the old expectation is 299'750 ms. While the window is hidden the count just sits: the wall-clock case checks that `remainingSeconds()` is still 300 until the window is shown again.

My plan splits the two jobs. The display follows the shared SecondTicker, the same whole-second tick the dial uses, so the indicator changes in step with the hands. The finish becomes a wall alarm set for the instant the count first reads zero. I'd rather not keep a private timer and just align it to whole seconds. A wall alarm also follows the clock when it jumps, as after sleep or when someone sets the time, and it can stay armed while nothing else runs. The end instant sits 499 ms before the real end, since `secondsLeft` rounds halves up. I'll pin that relation with a `static_assert` on `secondsLeft`, so the alarm and the display cannot drift apart. Started at 07:00:00.300, the timer should therefore finish exactly 299'501 ms after it began.

Visibility drives the subscription. When the screen is hidden, or its window is minimised, the timer drops its ticker subscription and holds only the end alarm. When the window comes back it redraws the remaining time at once and subscribes again. Minimising is not a hide, so I need to watch the window's state and not just show and hide events. That is why the include changes from QGuiApplication to QWindow. If the end passes while the window is out of sight, the alarm still stops the timer and leaves the notification pending. The closing dialog is there when the window returns, and the timer is not subscribed again. In the wall-clock case, once the wall clock moves past the end while the window is hidden, the timer is already stopped, with no alarm left.

For the indicator, the pill should keep a fixed size, wide enough for any digits, so that a new second lays out the figures once to paint them without re-measuring or moving the pill. A language change may bring fonts of another script. Then it is measured once more and must still keep to the top right without cutting the figures. I'm watching the indicator through an event filter for this.

The display now changes only on ticker ticks, so tests that just advanced the clock need a helper that fires a tick at each whole second up to the target. The close-and-reopen test has to use it.

The tests should pin down several things. There is exactly one ticker subscriber, zero timers and one wall alarm while the timer runs. The count shown at each tick is every value from 05:00 down to 00:01 in order, none skipped. The finish comes at 299'501. Hidden and minimised both drop the subscription, show 03:00 on return after two minutes, and still finish out of sight. Across seventy seconds, each second builds one layout and leaves the pill's geometry unchanged.